The keyring integration tests have two problems. The check that a stored item carries only the expected attributes fails against a real gnome-keyring. When it reloads its keyring file, it adds its generic schema attribute to items stored without a schema. The test should accept that extra attribute and still fail on any other unexpected attribute. Separately, nothing checks how the keystore behaves when a login keyring exists but is still locked in this session. There, every operation should fail with a no-access error naming the locked default collection, and no unlock prompt should appear.

The attribute test in KeystoreOnKeyring.ItemHoldsTheValueAsTextAndNowhereElse asserts that the hash table from secret_item_get_attributes has exactly 2 entries, then looks up "service" and "account". gnome-keyring inserts "xdg:schema" = "org.freedesktop.Secret.Generic" into items without a schema when it reloads the keyring file, so the count becomes 3 and the test fails, even though we stored nothing extra. I don't want to drop the size check, because it is what proves the secret does not leak into an attribute. Instead I'll walk the table with a GHashTableIter and collect every pair as a "name=value" string in a std::set. Then I'll remove only that one exact schema pair and compare the set with the expected {"account=auth_token", "service=quendra-workspace"}. Removing only the exact name and value means a different schema, or the secret turning up under any name, still fails. A set comparison also prints the whole set when it fails, which is more useful than a bare count. This needs the <set> include.

The locked-keyring case is new coverage. It only makes sense when a Secret Service is on the bus and the default collection already exists but is locked. Otherwise the test skips: it checks secret_service_on_bus(), opens SECRET_COLLECTION_DEFAULT through the existing open_collection helper, asserts the collection is non-null, and skips unless secret_collection_get_locked reports it locked.

With that in place, the test reuses expect_no_access with the description fragment "The default collection is locked", so every operation must report no access with that text. The test name says no prompt should appear. Whether the keystore actually avoids a prompt depends on its implementation, which probably still needs a look. The test does not lock the collection itself, unlike the later one-off locking test, so it relies on how the session is set up.